When the outline font measures text that contains picture glyphs, each picture counts as zero width. This happens even after a picture strip has been loaded. Measured sizes then come out narrower than what is actually drawn, and layout built on them is wrong. Once a picture set is attached, measuring should count each picture glyph at its cell width. Measuring with no set attached should keep treating pictures as nothing.

Today MeasureText in OutlineFont adds CharacterAdvance only for units of kind kCharacter. Every other unit apart from line breaks just bumps the character count and adds nothing to the line width. The comment there says picture glyphs measure as nothing because no set is attached. Now the font can own a picture set, pictures_, which is created on demand when pictures are loaded. So when pictures_ exists, a picture unit should add pictures_->CellWidth() to the line, and with no set it should still add nothing. Line breaks, the max-width tracking, and the italic extra of pixels / 3 are not affected.

The shadow and outline enlargement in MeasureText is an inline copy of logic that now lives on Font as AddEffectToMeasure, which takes the outline width as a parameter. I'll call that with edgeWidth_ only when withEffect is set, and drop the local <cstdlib> include that std::abs needed here. A test should check three things: a string mixing characters and pictures measures wider by count × cell width after a load; the same string without a load matches the old width; and shadow offsets with negative shadowX and shadowY still give the same size and left/top as before.